Two test fixtures each carry their own copy of the helper that writes an element's row the way the property pane does: open one undo group, fetch and change the row, update it, then let the usual element-write follow-up run. The copies can drift apart. One shared version is wanted so that both suites exercise the same write path.

Both the stereotype tests and the browser/consistency tests define a PaneWrite that opens a group with UndoLog::NewGroup and then runs WriteElementRows. Inside, the lambda fetches the row with FetchElementById, applies the change and calls MemDbUpdate, and it returns false if the fetch fails. The only real difference between the two is what each does with the result. One asserts on it. The other returns it and then writes tag values when the write succeeded. The shared test driver class, BrowserDriver, already gives element lookups like Element and the name helper, so it is the natural home for one static PaneWrite(int id, change). It returns a bool so that each caller keeps its own policy: one keeps ASSERT_TRUE and can now add the name to the message, the other feeds its values loop.

I will not put the assertion inside the driver, because a bool-returning helper cannot use ASSERT_TRUE and one caller needs the raw result anyway. The driver file now needs the UndoLog, db, ElementWrite headers and <functional>, and the two fixtures drop their ElementWrite includes. Behaviour should be the same. The existing undo and stereotype tests should pass unchanged, and that is what pins it down.